The entry-box widgets do not work well with Qt's property system, so they are awkward to use in Designer and through uic. When a property is written by name and the value is refused, a C++ exception runs through Qt's meta-object code. This can abort setupUi or QObject::setProperty. Colours show up as bare integers, and the enumerated properties show up as plain ints. Designer also has a second Enabled and Font beside QWidget's own, and the two do not stay in sync. Run-time selection state can end up saved in forms.

What is wanted: a refused write by name leaves the property unchanged, reports the error and logs a warning, instead of throwing. Colours appear as colours and enums appear by name. Designer's enabled and font drive the control's Enabled and Font. SelStart, SelLength and SelText are no longer offered or saved.

Today every Q_PROPERTY's WRITE points at the same C++ setter a caller uses, and those setters throw entrybox::Error. That is right for direct C++ use. When the write comes by name, though, from uic's setupUi, setProperty, QDataWidgetMapper or Designer, the exception unwinds through moc-generated code and Qt's callers, which are not built to carry exceptions. The result is probably a crash or a half-built form. The class already has a pattern for errors raised during event handling: ReportError emits ErrorRaised and keeps the error in lastError for TakeError. A refused write by name should follow that pattern.

My plan is to keep the Set... functions throwing and to point the Q_PROPERTY WRITEs at a separate set of Write... members. Each of these wraps its setter in a noexcept Refusing(property, write) helper. Refusing catches everything and calls ReportError. It then rethrows lastError locally to recover the number and description, emits a new PropertyRefused(name, number, description) signal, and writes a warning naming the widget, the property and the reason. The warning goes to a logging category, "entrybox.property", exposed as PropertyLog() so hosts can filter it or turn it up. I could make the setters themselves non-throwing instead, but that would break C++ callers that rely on the exceptions, so I keep the two paths apart.

The colours are uint values that Designer can only edit as numbers. I'll expose them as QColor through BackQColor, ForeQColor and ButtonBackQColor. These map a value of 0 or a system colour to the palette colour it stands for. Writing back raises an edge case: if Designer hands over the same colour it was shown, the original value must survive, or 0 and system colours would be lost on an unchanged edit. ValueOfColor handles this by keeping the current value when the incoming colour equals the shown one, and returning 0 for an invalid colour. Otherwise it packs the colour as 0x00BBGGRR. Real black would pack to 0, which means "palette colour", so it becomes 0x00010101. For the enums, Appearance, Alignment, BorderStyle and MousePointer get Q_ENUMs inside the class that repeat the values in Enums.h. A static_assert on a few values in the source keeps them from drifting apart. The getters return the enum types, while the Set... functions still take int.

Enabled and Font are the other trouble spot. Designer shows QWidget's enabled and font, and it shows ours as well. I'll mark the control's two properties DESIGNABLE false and STORED false, and follow QWidget's own state in changeEvent. SetFont also sets the widget's font, so a syncing flag is needed to stop that echo coming back through changeEvent. A widgetDisabled flag tracks the widget's own disabled state, so that a parent being disabled is not mistaken for the control being disabled. SelStart, SelLength and SelText are run-time state, so they also become non-designable and unstored.

Other files are affected too. The Designer plugin's list of common properties drops Enabled and Font, and the property pages' Enabled checkbox has to act on QWidget's enabled. TypeText should clear any stale error first, so it does not rethrow an error raised earlier by a refused write.

Tests should check several things. A bad setProperty must leave the value alone, emit PropertyRefused and ErrorRaised, and leave the error in TakeError. An unchanged colour edit must keep 0 and system values, and black must not collapse to 0. Enum names must round-trip through the meta-object system. Toggling Enabled on the property pages must disable both box.isEnabled() and the Enabled property.